When reading a workbook, document or HTML page fails, the readers only report a text message. A caller cannot tell a file that is too large apart from a damaged, encrypted, unreadable or wrong-format file without parsing the message. The kind of failure should be reported in a form callers can check directly.

Today the loaders hand back a plain std::string. That holds for the HTML workbook loader this test file drives, and for the compound file, xlsx, docx and Excel loaders. Tests like CellTextBeyondTheBudgetIsRefusedForItsSize can only assert that loading failed. They cannot assert why, so a refusal for size looks the same as a parse failure. I want every reader to fill in a structured error that carries a kind, such as TooLarge, Damaged, NotThisFormat, Encrypted or Unreadable, next to its message. The obvious alternative is to match on message text, but that is brittle. Messages change wording, and the caller should decide what to do from the kind, not from the wording.

In this file the Loaded struct switches its error field to the new type. The budget test then pins that refusing oversized cell text reports TooLarge. It also keeps checking that nothing was charged to the small budget. The error type has to be streamable so that gtest's << still prints it on failure. Every reader, and every test helper that passes a string error, probably needs the same switch.